When a device with many pictures is chosen, its picture lists and icon views now fill over several turns of the event loop. A toolbar command run on the shown camera-roll or photo view before the fill ends only sees the items added so far. Commands that act on all the pictures must see every one of them, even mid-fill.

ShownSubView today walks the content sub-views from CONTENT_VIEW_PUBLIC to CONTENT_VIEW_PHOTO_LIST, returns SubViewOf for the first one that TQIsShown reports, and returns SubViewOf(-1) otherwise. With the left pane now filling picture views a batch at a time, the list or icon view it hands back may still hold only its first items. The toolbar commands probably all reach their target through this function, so making sure the view is complete here covers every command at once. Patching each command would repeat the same logic.

Once the shown sub-view is found, I take its control: the list if there is one, else the icons. If the left pane exists, I ask it to finish the fill for that control, then return as before. Both the pane and the control can be null, so each gets a check. Finishing a control that is not mid-fill is presumably a no-op, but PictureFill::Finish still needs a look to confirm that. This also needs an include of left_pane.h.

A test should show a large device, run a command before the fill ends, and check that it sees every item. FrameTest::ScanEnded now waits for TQFillingPictures to be false, so such a test has to act before that wait.